Exporting a large untextured mesh builds one empty UV descriptor per polygon and holds them all in memory. That wastes space on big shapes. The shape record should avoid holding these trailing blank descriptors, while SHPUVCRD still writes exactly the same bytes it writes now.

Right now ShapeData keeps every UV descriptor in uvDescriptors. buildShapePolygons emplaces one per face, even for flat faces, where count is 0. So an untextured mesh of n faces holds n descriptors that carry no pairs, and each has the space for four UV pairs. I plan to count the run of count-0 descriptors after the last textured one instead of storing it. That tail is a plain number on ShapeData. The full length is the held size plus the tail. Gaps between textured polygons are still filled in, because setUvIndex relies on position. Compressing the whole list would need index mapping, and nothing here needs that.

Everything that reads or writes the list then has to account for the tail. The SHPUVCRD count grows by one and the size by 4 bytes for each blank, and the blanks are written as zeros. Reading a chunk resets the tail. Any check of the form "uvDescriptors.empty()" that decides whether to create the chunk becomes a check of the total count. splitQuads rewrites descriptors by index, so it expands the tail first. Tests should check that the held form and the tail form produce identical chunk bytes, including the case where only a tail exists, and that expanding the tail restores the full list.